When a setup file is saved, the records to write are collected into a list that lives inside the module image. That list then has to be cleared by hand on every cancel, empty-result and error path. Each save should own its own list, so a cancelled or failed save cannot leave stale records behind.

Right now the collect functions (BuildDifferenceList, CollectOnePartFile, CollectDrumMap, CollectUserDrumSet, CollectCustomFile) fill Image_->DifferenceList. WriteSetupFile and SetupFileBytes read from it, and WriteSetupFile empties it afterwards. That forces SaveObject, SaveCollected and SaveCustomFile to call Image_->DifferenceList.clear() on each early return: a cancelled dialog, nothing collected. Save() also relies on the image state lining up between two calls. Any path that forgets the clear leaks records into the next save. I will have the caller hold a TDifferenceList and pass it into each collect and write call, so the writers can take the image as const. For the whole-file Save path, a WriteWholeSetupFile call hides the build step.

In this form, SaveCollected takes the list by reference and hands it to WriteSetupFile, and the cancel path just returns empty. The header now has to include module/difference_list.h. The test fixture needs a list member and the fuzzer a local list. A test should check that the written bytes match the collected list, and that a second save starts with an empty list.